Internal pages are still served from a stopgap lookup that treats every view the same way. The tab view can fetch chrome.html even though that page belongs only to the browser chrome. Internal resources should come from the real page resources, and what a request gets should depend on which kind of view asked for it. A tab asking for the chrome page should get a 404, while the start page keeps loading in tabs.

Both view delegates in the browser window send WebResourceRequested to the same helper, ServeTemporaryPage. It looks up TemporaryInternalPage(request.Uri()) and replies 200 with the page's mimeType and body, or 404 with empty headers and body. The lookup never learns which view made the request. So the chrome view and a tab see the same set of pages, and a tab can load chrome.html. The only guard is the chrome delegate's NavigationStarting check, and that one limits the chrome view, not tabs.

I'll replace the stopgap with a lookup in the pages resources module that takes the URI and a view kind, chrome or tab, and returns a result with a found flag, a content type and a body. I'm passing the kind in, not filtering per delegate after the lookup. That way the rule about which page belongs to which view lives next to the resource table rather than being repeated in each delegate. Each delegate then names its own kind. I'll move the body into Respond to avoid a copy. The 404 path stays exactly as it is. The old temporary-pages include goes, and whatever still uses it probably needs a look before it can be deleted.

The test should pin down four things. The chrome view still gets chrome.html with a Content-Type header and an html body. A tab gets 200 for home.html even with a query string like ?x=1, so the lookup must ignore the query. A tab gets 404 for chrome.html. An unknown page still gets 404 with an empty body.